Loading the PE signature list is slow. Every entry's hex pattern is compiled as the list is read, even when a run never scans with most of them, and the list text is copied line by line into owned strings. Loading should be cheap, with patterns prepared only when a scan first needs them. Upper-case folding should also behave the same wherever it is used. The hardcore scan's results must not change.

Right now each PeSignature carries its own compiled HexPattern, built when the list loads. ScanHardcore walks list.Entries and calls sig.Compiled.valid() and sig.Compiled.OccursIn(hex). The loader is moving to a list that prepares its patterns once, on first use, and returns them as a span from Compiled(). That span lines up index for index with Entries. So the scan has to loop by index: it takes the span once before the loop and checks compiled[k] in place of the per-entry member. The rest stays as it is. The cancel check still comes first, an invalid pattern still sets Failed and stops the loop, PatternsTested is counted the same way, and a hit still uses sig.Pattern and sig.Name. I'm leaning on the span having one pattern per entry. That holds because the preparation loops over Entries. A moved-into list resets its prepared set.

Weight() folds lower-case letters by hand. I'll switch it to the shared AsciiUpperChar from core/text_rules.h, which the other files now use too. That function probably maps only 'a' through 'z', so bytes at 0x80 and above should keep their weights, but I still need to check that. A test should show that hit order and hit counts from ScanHardcore are the same as before. It should also cover Failed on an invalid pattern and what happens when the list has been copied or moved before a scan.